The reconnect loop in the connection manager has its own private random-jitter helper, and the HTTP client keeps a near-copy for its retry delays. Each holds its own thread-local generator and repeats the same zero-limit guard. The backoff jitter should come from one shared project helper, so both places draw random delays the same way without changing how long they wait.

Today `randomBelow` in the connection code returns a uniform duration in [0, limit) from a thread_local mt19937_64 seeded from random_device, and it returns zero when the limit is not positive. `Manager::Run` uses it to spread the reconnect wait around `base`: base minus a quarter, plus a random amount below half. The HTTP client's `jitter` does the same job with a limit of a quarter of the base. With a base-level random helper available through "base/random.h", I drop the local copy and the <random> include here, and call `base::RandomBelow(base / 2)`. The wait formula stays the same.

The edge case I have to keep is a zero or negative limit. When base/2 truncates to zero nanoseconds, the shared helper still has to return zero and not hand an empty range to the distribution. A test on the shared helper should pin down that zero and negative limits give zero, and that results always fall below the limit.